The application classes take one all-purpose platform object that covers the file system, the standard streams and the clock together. A test or a caller that only wants to fake the date, or only capture standard error, still has to supply the whole thing. We want the file system, the console streams and the clock to be supplied separately, each with its own default, so each piece can be replaced alone. User-visible behaviour must not change: the same files are read, the same dates are used, and the same messages reach standard output and standard error.

Today TMyApplication passes one Platform reference to ConsoleApplication, and every use in this file goes through platform(). NamesExistingFile stats paths through it. SettingsForRun hands it to RunSettings and to DatesOfToday. LoadDescription, ReviewDescriptionFile and FillFileList use it for Stat, LOAD_PROJECT_DESC, ReadWholeFile and CHERCHE_DIR. OpenGitWorkTreeFor calls WriteStderr on it directly. All of these fit into three roles: file access, the standard streams and reading the date.

The base class is where the split starts. ConsoleApplication's constructor will take a FileSystem, a Console (the streams) and a Clock, each defaulting to DefaultFileSystem(), DefaultConsole() and DefaultClock(). The console lines are built on the streams, and ReportError writes its fallback to streams_ and no longer to the platform. TMyApplication's constructor then forwards the three references in the same order, before the ConsoleLines::Stream argument, and its header defaults match the base class. TDiffApplication forwards the same way and builds its output from the streams. I could keep a Platform that merely bundles the three, but that only hides the coupling again. Passing three references is what lets a test change one of them without touching the others.

In this file most uses of platform() become file_system(). RunSettings::files becomes a FileSystem&, so SettingsForRun passes file_system(), and DatesOfToday takes clock() now that its signature wants a Clock. NamesExistingFile takes a FileSystem&. The one stream use is the warning in OpenGitWorkTreeFor. I will not reach for the raw streams there; I will send it through console().Error, as LoadDescription already does for its own explanation. I expect console().Error to add the executable name and the newline itself, because the LoadDescription message passes neither. If that holds, the text on standard error stays "exe: dir: why: every file is searched, as with Git_ignored = No". That is worth checking against Console's Error rather than assuming. The include of platform/platform.h goes away here, since the header now pulls in the separate pieces.

Other code also has to follow. GitIgnored holds a FileSystem. The diff path now opens sources as an InputFile rather than a raw descriptor plus a PlatformFile wrapper, and ChangeFinder, SourceBytes and HunkWriter take that file. LOAD_PROJECT_DESC, ReadWholeFile, CHERCHE_DIR's settings struct and OpenSourceFile all need signatures that accept a FileSystem&. Any other caller that still builds applications with a single platform argument will fail to compile until it is updated, and that is useful because nothing is converted silently.

The edge cases are mostly about ordering and defaults. Since the defaults are positional, a caller that used to pass only a platform and a lines stream must now pass all three references or rely on all three defaults. The directory check in LoadDescription keeps its guard against an empty path before Stat, and the recursive mode keeps its S.empty() test.

Tests should build the application with a fake file system, a capturing console and a fixed clock. They should check that the dates used for a run come from the injected clock. They should check that a missing description still gives the "file not found" stop line plus the standard-error hint, including "(that is a directory)" when the path names a directory. They should also check that the git fallback warning still appears on standard error, prefixed with the executable name.